On a big Markdown page, the restyle now styles only the screen and the text around it while idle. The rest waits until it is about to be read. The text view does not ask for that waiting text to be styled before it measures, lays out or paints it. After a jump to the end, a jump to the middle, a drag of the scroll bar or a scroll to a saved anchor, far paragraphs can be measured and shown without their headings, links and code styles, and their heights come out wrong. Text should be styled before the view measures it, lays it out or shows it.

Right now scrollToAnchor, pinToBottom and scrollRangeToVisible go straight to the layout cache. They call measureAround over a few screens and lay out a piece with pieceFor. paintEvent computes scrollY and lays out what falls in the painted rect. None of these consults the storage about styling. That was fine while the idle slices eventually styled the whole page. Now they reach only a fixed distance from the screen, and the rest is styled only when someone asks, through styleNear, finish or the storage's styleLeftForLaterNear. So the view has to ask, in every path that brings far text into measurement or view.

For the three explicit moves I ask at the point that will be measured, before any measuring. For scrollToAnchor that is the anchor position, clamped to the storage length because a saved anchor may point past a shortened text. For pinToBottom it is the end of the text. For scrollRangeToVisible it is the range's location. I pass an empty range at that point and rely on the styler's contract that it styles "in or near" the range, a few screens around. That covers measureAround's span without me computing it twice.

Painting is the catch-all for the scroll bar being dragged or the wheel. Before paintEvent does anything, a new styleWhatWillBeShown returns at once when storage_.leavesStylingForLater() is false, so ordinary pages pay nothing. Otherwise it finds the viewport's top and bottom from piecePlaceAt on the cache's current heights, estimated or not. It must not lay anything out to find them, since that would measure unstyled text. The top subtracts the inset and is clamped at zero. The end uses max(first, last) so the range never inverts. I ask for the whole shown span, not just the top, so a tall window stays covered.

Beyond the view, the caret's typing attributes read storage attributes after a find or Ctrl+End, so EditingCore should ask too. The test should load a large page with a styler that records which units it styled. It should then walk through the top, pinToBottom, a jump to the middle and a scroll bar drag. After each step it checks that every measured paragraph in the cache lies in styled text.